Importing calendar events into the month files still needs a Prompt and a message title, because the month store pops up its own dialogs. The store should instead report what happened: a damaged file, a backup used, a failed write. The import caller should decide how and when to tell the user. This keeps the store free of UI and lets the callers word the messages themselves.

Today NoteImport::apply takes a Prompt and a messageTitle only to build a MonthStore for each month that is not shown. That store's selectDay and writeMonth then talk to the user directly. The store is being reshaped so it only reports: its constructor takes just the data folder. selectDay returns an outcome carrying news. save returns a MonthOutcome with kept and news. tables and monthKey become read-only accessors, with setTables for writing. So apply can no longer hand a Prompt down. It has to pass the store's news back up while it works.

I will replace the Prompt and title parameters with a std::function callback that takes a QList<MonthNews>. The header then forward-declares MonthNews instead of Prompt and includes <functional>. IncomingNotes collects its news into its Outcome. Import is a user-driven step, though, so reporting each step as it happens fits better than returning a batch. In the implementation, the news from selectDay and from each save go to the callback. A month that adds no lines is not saved. A failed save still lands in failedMonths and is not counted as written. Tests should check that the callback receives the news of a damaged month, and that a failed write of the shown month leaves its lines in the shown tables.